The mount test fixture for the local backup coordinator builds its own fake drive inside a temporary directory. It writes the mountinfo file, the sysfs device links and the by-uuid link itself, in its SetUp and mountDriveAt. Any other test that needs a removable drive, mounted or unmounted, would have to copy that setup. I want the made-up drive to be a shared piece of test support that any test can create and mount or unmount. The coordinator mount tests should keep checking exactly what they check today.

Today LocalBackupCoordinatorMountTest fills in a linux_fs::SystemPaths member by hand. It points mountInfo, sysDevBlock, diskByLabel and diskByUuid under m_temp. It makes a partition directory for sdz1 under a fake usb1 device and links 8:17 to it. It also adds the by-uuid entry ABCD-1234. mountDriveAt then rewrites mountinfo with a root line and, if given a mount point, an 8:17 line for /dev/sdz1. None of this is specific to the coordinator. It is a reusable fake drive that is stuck in one fixture.

I'll move it into a MadeUpDrive support class in tests/support. It is built from the temporary directory's path, exposes paths() and mountAt(optional path). The fixture keeps its mountDriveAt as a thin forward so the test bodies stay the same. m_paths becomes a const reference to the drive's paths, so code that reads m_paths keeps working. Member order matters here. m_drive must be declared before m_paths, and both depend on m_temp from the base fixture being built first. That needs a check. A member drive owned by the fixture is better than a free helper, because the drive owns its paths object and the reference stays valid for the whole test. The test itself must still create A/Backups and mount the drive in SetUp.

To use the drive through a real LinuxFileSystem, linuxFileSystemWith now takes an optional SystemPaths, which defaults to empty, and sets it into the options. Existing callers stay unchanged. The mount tests should still show two things. Nothing is copied to a folder whose drive is not mounted. Copying resumes once mountDriveAt mounts the drive again, probably at the same or a new place.